Exported report PDFs carry no title, author or subject, and print jobs have no name. The light report's date follows the system locale instead of the program's language, so a German program on an English system prints the wrong date form. Both should follow the document and the program's language.

Today the light report's date comes from QLocale::system() with ShortFormat, both in the CLI report command and in the GUI preview. The report date therefore depends on the machine and not on the language the rest of the report is printed in. I'll add formatReportDate next to LightReport. It formats the QDate with the catalogue pattern "ReportDateFormat_50", which in German gives 14.12.2026. Both callers use it, so the CLI PDF and the preview agree.

For document information, PrintDocument gets a pure virtual pdfInfo(), so every printable document has to state its title, author and subject. LightReport uses the "qrlPageHeader_50" title, Operator1 as author, and TestSite1 as subject, falling back to TestSite2 when TestSite1 is empty. The structure print returns its title twice and no author. WritePdf sets the doc name and rewrites the info into the bytes before the atomic write. showPreview sets the print job name. Tests should pin down the date pattern and the subject fallback.